When morvane-batch runs as an ordinary, unprivileged user, its worker thread drops to idle scheduling. The converter and FFmpeg it starts then inherit that idle scheduling. The child is supposed to switch back to normal scheduling, but that only works with privilege. On a busy machine a conversion therefore barely makes progress. Processes started from an idle worker should run with normal scheduling and at the nice value the program was started with, whoever the user is. The worker itself should still run at idle priority.

Today `ChildProcess::spawn` builds an `ExecPlan` and calls `::fork()` right on the calling thread. In the child, `execInChild` resets scheduling with `sched_setscheduler(0, SCHED_OTHER, ...)` before exec. The batch driver lowers its worker thread with its own `makeIdlePriority()`, which calls `pthread_setschedparam` with `SCHED_IDLE`. The child of `fork()` inherits the forking thread's policy. For root the reset in the child works. For an unprivileged user, leaving `SCHED_IDLE` is refused, the return value is ignored, and the converter stays idle. A nice value that has been raised cannot be lowered again either. So the reset in the child is the wrong place to fix this.

The fix is to never fork from an idle thread. I'll add a helper thread that is created while the caller still has its normal policy and nice value, so the helper keeps them. Any later fork requested by an idle thread gets handed to this helper. It runs `fork()`, runs `execInChild` in the child, and hands back the pid and errno. The handoff uses a mutex and condition variable, plus an outer mutex so only one request is in flight at a time. A simpler option would be to stop lowering the worker at all, or to lower it with nice instead. Both lose the idle scheduling of the worker, which is the point of lowering it. Another option is `posix_spawn` with scheduling attributes, but that runs into the same privilege rule.

Several details need care. The helper has to be started before the thread is lowered. So the lowering moves into the platform layer as `makeThisThreadIdle()`, which starts the helper once via `call_once` and then sets `SCHED_IDLE`. `batch_driver` calls it in place of its private function. The helper never exits and is never freed, because a child's parent-death signal set with `prctl` is tied to the thread that forked it. The helper's lifetime has to cover every child; I should probably check that the death-signal setup in `execInChild` agrees with this. The helper blocks all signals while it is created, so the program's signal handling stays on its other threads. `forkForPlan` only delegates when the helper exists and the current thread really reports `SCHED_IDLE`. Other threads keep forking directly, and their failure path keeps errno.

One case remains. A thread made idle some other way still forks directly and relies on the reset in the child, which only helps with privilege. I'll reword the comment in the child to say exactly that, instead of claiming children always get normal priority. The header comment on `ChildProcess` needs the same narrowing. The new function's doc should explain that children keep the calling thread's earlier scheduling and nice value, and that it returns false if lowering fails.

`execInChild` now runs in a child forked from the helper thread rather than from the caller. It only reads the prepared `ExecPlan`, which lives on the caller's stack until `fork` returns, so that is fine. `spawn` loses its own `pid == 0` branch because `forkForPlan` handles it.

Tests should run as `nobody` via `setpriv` under `nice`, so the privilege rule actually applies. The probe gets a `priority` mode that prints the policy and nice value, and an `idle-child` mode in which a worker lowered by `makeThisThreadIdle()` spawns that probe. The expected result is a child at `SCHED_OTHER` with the starting nice value, and a worker still at `SCHED_IDLE` with the same nice value. A hardening test for the batch wraps ffmpeg in `PATH` so it records its nice value and policy from `/proc`. It checks that the last recorded run, the conversion, used the batch's nice value and normal scheduling.